When a run averages several passes, nothing checks that the movement reports show the averaged movements. This holds for the report of each interval and for the period report over the report intervals. A report could show one pass's movements, or sum the wrong intervals, and the existing tests would still pass, because they only check that the run ends "Done" and how other reports begin. I want whole-run tests of the Town that tie every reported movement to the averaged movements the run kept, for the multi-interval case and for the single-period averaging run.

The interval averaging test runs four intervals, two averaged passes, and checks the ending and the heading of the queue report. No check compares Movement1.txt through Movement4.txt, or Movement.txt, with the averaged movements. The averaged values sit in the Move1<k>.tmp work files, but only if they stay, so I set params.Intermediate to 'Y'. I need two readers, one for the work file and one for the report text, each giving one row of three numbers per movement. The AveragingRun test needs the same two readers, so I put them in a shared support header rather than writing them twice.

For each interval k from 1 to 4, the reported rows must match the averaged rows in count. Each of the three values must agree within 0.05 plus a tiny epsilon, because the report rounds to 0.1. The period report should hold the sum of the averaged movements over the report intervals. I assert that ReportIntervalBegin is 2 and ReportIntervalEnd is 4, so a change to the fixture fails loudly and does not quietly shift the expected sum. Interval 1 is checked on its own but left out of the period sum. I sum the unrounded work-file values. Each of the three terms may be off by up to 0.05, so the tolerance is 3 × 0.05. Before comparing, I require that the run ended "Done" and that the averaged rows are not empty, so the test cannot pass over an empty report.

The AveragingRun test runs two equilibrium iterations with RMSChangeCriterion at 0. It compares Move1.tmp with Movement.txt under both LabelFiles 'Y' and 'N', because the label setting probably changes how the report is written. If the reports turn out to show something other than these averages, the report code needs a look.